The main-window tests use a helper named Type for simulated key presses, which reads poorly and can collide with other names. The modal-window check for the About dialog repeats its own setup by hand. I want both expressed through clearer, reusable test helpers so other window tests can share them.

Right now numericFieldsTakeOnlyFourDigits feeds keystrokes through Type, a name that reads like a type rather than an action and probably clashes or confuses elsewhere. I'm renaming the call sites to PressKeys. The helper itself lives in the shared test base (WindowTest, probably), so it needs renaming there too, and any other test files calling Type need the same update. The expected texts "123" and "1234" stay as they are.

aboutWindowOpensModally currently sets a flag in a WhenShown callback, checks isModal() or activeModalWidget(), closes the dialog, triggers N1, then asserts the flag. That pattern will recur for every modal dialog, so I'm folding it into an InModalWindow(window, trigger, action) helper that returns whether the window appeared modally. It still needs writing in the base class with the same modality test and must return false if the window never shows. Afterwards the test still asserts the dialog is hidden and checks the StaticText1 text.